Before a link is resolved, the link code copies the emitter's last position, current axis and link axis by hand, because the moves it sends overwrite them. That copying belongs with the emitter state. Any link path that needs a stable starting point should get it from there the same way, instead of rebuilding the copies where it is used.

Today linkViaClearance reads emitterState().position and copies lastPosition, currentAxis and linkAxis into local arrays. It sets from to the copied start only when positionValid, otherwise null. Then it passes these to retractResolveCollision or linkResolveCollision. The copies matter because the resolution's moves rewrite the emitter's position and axes while it is still reading its inputs. I am declaring a small ResolutionStart next to EmitterState. It takes an EmitterPosition and holds start, startAxis, targetAxis and a from pointer into its own start, or null. It has to be non-copyable. A copy would leave from pointing into the source object's array, and that could outlive it.

The constructor goes into the emitter-state source. linkViaClearance then uses at.from, at.startAxis and at.targetAxis. A test should check two things. An invalid position must give a null from. After a resolution that moves, the resolver must still have seen the pre-move position and axes.